The main window's toolbar buttons are bare 40×40 icons. They have no text, no keyboard shortcuts, and they ignore the desktop icon theme. The device grid forces a 24‑pixel font, which overrides the user's own font choice. Its text columns start at arbitrary widths, and any width the user drags is lost on restart. The buttons should follow the desktop theme, show their label under the icon, and be reachable from the keyboard, with the shortcut named in the tool tip. The grid should use the user's font, fit its columns to their content on first show, and bring back widths the user set.

Today the toolbar lambda builds each QAction from a fixed picture, img.ByIndex. It places the action on a QToolButton locked to 40×40 with a 32-pixel icon. Each button carries an accessible name but no visible label, no shortcut and no tool tip beyond the action text. The resize handler passes the hard-coded 40 as the button width into TUIMainFormLogic::ButtonMargin. In the grid, the font is replaced with a 24-pixel one. The columns get whatever Interactive defaults Qt gives them, and the last section stretches.

For the buttons, I extend the lambda to take a theme icon name and a key sequence. The icon comes from QIcon::fromTheme with our own picture as the fallback, so themes without "document-send" and the like still show something. The action gets its shortcut in window context, so the keys work only while this window is active. The tool tip appends the shortcut in NativeText form. The mapping is: Send database is Ctrl+E, Show log is Ctrl+L, Delete device is the standard Delete key, New device is QKeySequence::New, and Settings is Ctrl+,. Buttons become auto-raised with text under the icon. That form no longer fits a fixed 40×40 box, so I drop setFixedSize. After creating all five, I take the widest sizeHint among them and give every button that width, so they stay uniform. The bar's height comes from the tallest hint, with 40 as the floor. The width goes into a new FButtonWidth member, which defaults to 40, and resizeEvent passes it to ButtonMargin instead of the literal. That keeps the spreading arithmetic correct when the labels are long or the font is large.

One risk: Delete as a window-wide shortcut could fire while a text field in the window has focus. The grid is the main focus target here, but that interaction deserves a check. The header also needs a bool FColumnsSized and a declaration of SizeColumnsOnce.

For the grid, I simply remove the font override so the user's font and size apply. The 40-pixel icon size and the 50-pixel row height stay. Column sizing has to happen after the first fill, so I call SizeColumnsOnce from showEvent right after RefreshADevGrid. It is guarded by a flag, because showEvent fires on every re-show and sizing again would undo the user's adjustments. For CodeCol, DevNameCol, ProtCol and DetailsCol it resizes the column to its contents plus 8 pixels of margin. If windows.ini in the data folder (platform::DataDir(false)), under the MainWindow group, holds a positive Column<n> value, that value wins.

The QSettings object is parented to the form, so it lives as long as the form. The sectionResized handler stores only CodeCol, DevNameCol and ProtCol. DetailsCol is not stored, because it is probably the stretching last column: its width follows the window, and saving it would pin a stale value. A saved value of zero or less is ignored, so a missing or corrupt entry falls back to fitting the content. One nuance: the connect happens after the initial sizing, so the automatic widths are not written back on first run. Only the user's own drags are persisted.

A test should check four things. The buttons share one width and carry the expected shortcut, with that shortcut shown in the tool tip. ButtonMargin receives the measured width. On first show the columns are at least as wide as their content. Dragging CodeCol writes Column<n> to windows.ini, and a fresh form restores that width; it should point the data folder at a temporary directory.